The import engine's counters and duplicate-answer state still use opaque, Hungarian-style names: FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost, FDepartment, and an enum YesNoAll with values ynaAsk, ynaYes and ynaNo. Someone reading a test or the engine has to work out that FEmpty means a row skipped for missing mandatory fields, or that ynaNo means "skip the duplicate". We want names that say what each counter and each remembered answer means. Behaviour should not change, and the duplicate-handling tests should read in the new vocabulary.

The import run keeps eight counters in CardCounters and a remembered answer to the overwrite question. Today the answer lives in state_.yesNoAll, typed as import::YesNoAll. The engine only asks the host when that answer is ynaAsk. Otherwise ynaYes means overwrite and ynaNo means skip. On a skip it counts FIgnoreDuplicate and records the DuplicateSkipped remark. WriteRow counts FAdd when KeepKey is negative and FOverride when the row is a duplicate. The names come from somewhere unclear and say little. "Yes" and "No" only make sense if you remember the exact wording of the question.

The other files rename these. The counters become rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded. The enum becomes DuplicateAnswer with Ask, Overwrite and Skip, and the RunState field becomes duplicateAnswer. I am naming the enum values after what happens to the card rather than after the answer to the question. That way the "for all" shortcut reads directly: duplicateAnswer == Overwrite means overwrite, and nobody has to remember which way the question was phrased. Leaving the old names as aliases would keep two vocabularies alive, so I am doing a clean rename.

In this duplicate test file every reference has to follow, or it will not compile. WhichPassportsMatch checks duplicatesIgnored and cardsAdded. RefusedDuplicateIsSkippedWithARemark checks rowsRead, duplicatesIgnored, cardsAdded and that duplicateAnswer stays Ask after a plain "no". The AnswerCase struct's remembered field changes type to DuplicateAnswer. Its table maps "no for all" to Skip, "yes for all" to Overwrite, "asked each time" to Ask, and "yes, then no for all" to Skip. The last entry becomes longer once Skip replaces ynaNo, so the formatter will probably break it across lines like the entry above it. The overwrite tests switch FAdd and FOverride to cardsAdded and cardsOverwritten.

The expected numbers must not move, because this is meant to be a rename only. Some cases matter in particular. A keep-data overwrite still counts cardsAdded 0 and cardsOverwritten 1, because KeepKey is positive. A whole-card overwrite counts both at 1, including the case where the card held the largest key and gets it back. "Yes, then no for all" still asks twice, overwrites once, ignores twice and ends remembered as Skip. Keeping these values identical is the real check that the rename did not change any logic.

Beyond this file, the engine's countNow and countOnCommit calls take member pointers, and those follow the new field names. The progress call now reads rowsRead. The header comments that mentioned laRemark and ynaAsk lose those old names. The wizard tests also move to accessors on the progress and report pages and to WizardWindow. That is a separate part of the renaming, but it builds alongside this one. I should still grep the CLI and the report builder for leftover uses of the old names.

No new test is needed. The existing assertions, rewritten with the new names, pin down that each counter they check still counts the same event. They also pin down that the remembered answer still moves between Ask, Overwrite and Skip exactly as the old values did. If a mapping slipped, for example Skip standing where Overwrite belongs, the "yes for all" and "no for all" cases would catch it.